The desktop settings window tests are flaky on a loaded machine. When the test double-clicks a server row to open the login window, or double-clicks the name box or a mask octet to select its text, a window manager can keep the first click of the double click for itself. The widget then sees a single click and nothing happens, and the test fails or runs out of time. A real user would just double-click again. The tests should recover the same way, once. When they do, they should say what the widget and the display server actually saw, so real failures can still be diagnosed.

Today the settings-window tests fire `screen_->DoubleClick(RowOnScreen(alpha))` and then pump until the login window and the settings form have come and gone. In the typing cases, the "a double click" and "a double click on an octet of the mask" entries call `s.DoubleClick(BoundaryOnScreen(l, ...))`. The next step then waits for `SelStart()`/`SelLength()` to match the expected selection, returning false until it does. If the double click never arrives as a double click, that step keeps returning false until the steps give up. The row case just waits in `PumpThroughSteps`. Neither tells me whether the widget got one click, two, or nothing.

The likely cause is the window manager taking a click to raise or focus the window, so the program only gets the second press and release. Qt then gives the widget a plain click, and the tree starts its single-click timer instead of opening the login window. A line edit just places the cursor. This is not something the program under test does wrong. It is the environment. So the right response is a user-like retry, not a longer timeout.

For the row double click I will call a shared `DoubleClickRow(item)` on the fixture instead of calling `screen_->DoubleClick` inline. The other fixture now has one that watches the tree's viewport with a `MouseWatch`. It re-issues the double click once if no double click arrived within its wait and no modal is up, and logs the server's button events. Both row call sites, in the typing test and the restart-wait test, switch to it. The comment about the virtual clock standing still stays with the call, because it explains why the pump afterwards uses step 0.

For the typing cases, the lambdas in `typing` run one after another inside `Meanwhile`. So I need state that outlives a single step: a `std::unique_ptr<test_support::MouseWatch>`, the time the mouse action was given, and a flag allowing one retry. The flag and a fresh watch on the line edit are set just before `t.mouse` runs. In the checking step, while the selection is wrong, I retry only if all of these hold:
- the case is marked as a double click, through a new `doubleClick` field that defaults to false so the other cases are untouched;
- no retry has happened yet;
- the watch saw a whole click with no double (`SingleClickOnly`);
- more than 3s have passed since the mouse was given.

The time guard stops me from retrying while the second click is still on its way. Requiring `SingleClickOnly` means a double click that did arrive but left a different selection stays a genuine failure. It is never papered over by a retry.

On retry I log the name, what the watch saw and `events_->LastButtons()`, clear the watch, then re-run `t.mouse` on the line edit behind `t.box()` via `WidgetOf`. The box could in principle have been recreated, which is why I look it up again rather than reuse the old pointer. The watch itself guards its widget with a `QPointer`. Once the selection matches, I reset the watch before sending keys, so key handling isn't observed and the watch doesn't dangle into later cases.

What the tests should pin down stays the same: after a real double click, the selection is 0..10 or 0..3 and typing replaces it, and the row double click opens the login window. The retry only adds tolerance for a swallowed first click, limited to once per case, and leaves a trace in stderr whenever it fires.